In the sound test that checks stored lists before they are taken, the loop header over the rejected `SetData` cases is wrapped in a way that probably breaks the project's formatting rules and line-length limit. It should be reformatted to match the style without changing what the test checks.

The test `TheStoredListsAreCheckedBeforeTheyAreTaken` loops over a braced list of `std::tuple<i32, const void*, i32>` cases and expects `Manager().SetData(block, bytes, size)` to return 1 for each. Right now the whole list opens on the `for` line, and its continuation lines are aligned far to the right under the opening brace. That first line is very long, probably past the configured column limit, so the formatter would likely rewrap it. This is purely layout; nothing about the cause lies in the code's behaviour.

I break after the colon so the braced list begins on its own indented continuation line and fits in two lines. I prefer this to splitting each tuple onto its own line, which would spread a compact table across many lines. The six cases must keep the same values and order. Those are list with 1027, longer with 1029, and counted, beyond, negative and list-with-block-3, each with 1028. The loop body and the later checks on `GetPlayingList` and the system log stay untouched. No new test is needed, because the existing assertions should behave exactly as before.